Now that log records are sealed, the seal has to learn which redirected pages a pool NEW or MODIFY record depends on, so that a torn or unsealed tail does not leave those copies unaccounted for. The pool record type has no way to report them yet, while btree and node-page records do.

The pool log handlers today cover rollback, final commit (redo) and redo-of-gone. None of them tells the seal which copy page a record redirects to. A Pool_RECORD with opcode Pool_OP_NEW or Pool_OP_MODIFY carries r_pgno, and that page is the copy that Tlog_SealCopy should be told about. I am adding a handler for the copies table that follows the pattern of the btree and node-page handlers. It decodes the record and calls Tlog_SealCopy on a nonzero r_pgno when the opcode is NEW or MODIFY.

The key edge case is a torn record. The copies handler runs before the seal is checked, so bad data is normal input here and not an error. Unlike the other pool handlers, this one must stay silent: a null pointer or a decode failure returns 0 and names no page, because the seal check rejects that record afterwards anyway. The header needs a declaration. The pool handler probably also has to be registered for Tlog_TABLE_COPIES, and I still need to check where the pool opcode is registered. A test should cover two cases: a sealed NEW or MODIFY record reports its r_pgno, and a truncated record reports nothing and returns 0.